Several test sources no longer match the project's clang-format style. Some lines run past the column limit, for example long QVERIFY2 calls and the python3 server start call. Others are wrapped where they would fit on one line, or are wrapped differently from what the formatter produces. A few trailing comments in other tests also have two spaces before the `//`. Running the formatter over the tests should leave them untouched, so that real edits do not get mixed with whitespace churn in review. Behaviour must stay exactly the same: this is a layout-only cleanup.

The test file wraps lines by hand, and it does so unevenly. Some statements are too long for the column limit, probably 100 columns judging by where the formatter breaks them. Examples are the QVERIFY2 calls that check `out->startsWith(QByteArray::number(int(WriteResult::Status::Failed)))`, and the `QFile::setPermissions` check on `folder`. Other statements are split even though they fit. The `QVERIFY2(result.message.contains(replaced) == placed, ...)` check is one; the `entriesOf` comparison in a sibling test is another. The output of clang-format differs from what is checked in, so any later edit to these tests would drag unrelated reflow into its review.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. That keeps the result reproducible: the next time someone formats the file, nothing should move. For the long `QVERIFY2` calls, the formatter breaks after the first argument and aligns the message under the opening parenthesis. Where even the first argument will not fit, as with `setPermissions`, it breaks right after `QVERIFY(` and indents the whole expression. In the skip reason, the concatenation with `m_error` moves to its own line, with the `+` leading. In `TemplateStore`'s usable check, the break moves to after the `=` so that the `&&` expression sits on one continuation line. The `m_server.start` argument list for `python3` is rebalanced so the brace list starts on the first line and continues aligned.

I am not tempted to pick my own wrapping in places where it might read slightly better. For example, I could keep `m_backing.path()` on the first line of the server start call. A hand-chosen layout would simply be undone by the next formatter run, which defeats the purpose. The same goes for the other test files: the CP932 test, the template/readme test, and the SVG artwork test get the same treatment. That includes the trailing comments after `continue;`, where the two spaces before `//` collapse to one, and the `std::find` index expression, which gets rewrapped.

The main thing to watch is that nothing semantic moves. String literals that are concatenated across lines must keep the same pieces in the same order. That applies to the skip reason and to `ExampleFile` in the other test, where only the indentation of the `u"..."` pieces changes. The designated initialisers such as `{.dropRoot = true}` and `{.fileSizeLimit = 8192}` stay as they are. Operator precedence must stay intact where a line break lands inside an expression, such as the `usedDefault || count <= 0 ? ... : ...` conditional or the `std::find(...) - std::begin(...)` subtraction. A break only moves whitespace, so this holds, but I will reread those spots.

There is nothing else to change in production code. The style configuration is probably already in the repository, since the result matches a consistent set of rules: breaking before binary operators, a single space before trailing comments, and wrapping at the column limit. I should still check that the formatter version in use gives these same results, so that contributors do not flip the layout back and forth.

No new test is needed, because behaviour is unchanged. The verification is that the test suite still builds and passes as before. Ideally, running the formatter again over the touched test files produces no further changes, and that is the property worth keeping. If the project has a format check in CI, it should now stay quiet for these files.